The end-to-end AM tests are two near-copies. One test synthesizes the band and checks the AM detector. The other synthesizes the same band again and checks synchronous AM with the same peak, SNR and meter-count assertions. The duplication makes the file harder to keep in step, and the same four seconds of band are synthesized twice. I want one test that covers both detectors from a single recording. Every existing expectation should stay: plain AM rejects the neighbour and reads the carrier level unlocked, and SAM is locked on every meter line after the first second. A failure must still say which detector broke.

There are two AM tests today. The AM test builds a scratch dir, synthesizes kAmBand at 10 MHz for 4 seconds and listens in "AM". It checks that the peak is near 1000 Hz within 2 Hz, that the SNR in 200–4000 Hz is within 2 dB of kExpectedSnrDb, and that the 400 Hz neighbour sits more than 40 dB below the tone. It also checks that there are at least 35 meter lines, that the last one reads -60 dBm within 1.5 dB, and that it is not locked. The SAM test repeats the same synthesis in its own dir and the same peak, SNR and meter-count checks. It then counts lines at or after one second and requires all of them to be locked. About two thirds of the two bodies are identical. This is the same cleanup being done in the SSB tests.

I'll fold them into one test, AToneAtHalfDepthComesOutAtOneKilohertzWellAboveTheNoise. It synthesizes once and loops over the two mode strings. Listen already takes the mode as a string, so I can pass it straight in. The loop runs the shared assertions each time. The mode-specific ones branch on the mode: the neighbour rejection and the unlocked carrier-level meter belong to AM, and the all-locked-after-one-second count belongs to SAM. I'll move the explanations that were inline comments into one comment above the test so the branches stay short.

I'm choosing a plain loop with an if over a parameterized test. A parameterized fixture would synthesize the band once per instance, which keeps the duplicate synthesis I want to remove, and it needs more scaffolding for only two cases. The other option was a shared helper with flags, like the old SSB CheckSideband. The SSB change is dropping exactly that pattern, so I won't introduce it here.

Since both runs now share a single test, each failure needs to show which mode it came from. I'll stream the mode into the shared EXPECT_NEAR and ASSERT_GE calls. The printf takes mode.c_str() so the SNR line still names the detector. The branch-specific expectations are only reached in one mode, so they don't need the tag. ASSERT_GE inside the loop returns from the whole test. If AM has too few meter lines, SAM isn't checked at all. I accept that, because a short meter output means something is broken for both modes. Both listens run in the same ScratchDir, named "am". That only works if Listen keeps its outputs per mode or overwrites them harmlessly, which I should confirm in Listen and the support code. The "sam" scratch dir goes away.

The thresholds and counts stay as they are, so this change verifies nothing new beyond running the merged test. It should pass exactly when both old tests passed, and its output should carry the same two SNR lines labelled AM and SAM.